When a test passes one of the inherited variables (PATH, HOME, TZ, WINEPREFIX or WINEDEBUG) in its run options, the child probably still sees the parent's value, so the override has no effect. Explicit settings should always win. The file-size limit option is no longer wanted and should go.

Today `child_environment` copies PATH, HOME, TZ, WINEPREFIX and WINEDEBUG from the parent, then appends every entry of `options.environment`. If a test sets one of those kept names, the child gets two entries for the same name. A lookup usually takes the first match, so the inherited value would win and the test's value would be ignored. I could dedupe the finished vector or put the options first. The simplest fix is to skip a kept name when `options.environment` already holds it, because the options then add the only entry. A name that is neither kept nor overridden is unaffected. A test should set HOME, or another kept name, in the options and check that the child sees exactly that value, once.

I am also dropping `file_size_limit`. That means removing the RLIMIT_FSIZE setup and the SIGXFSZ ignore in the child branch of `run_program`, and removing the field and its comment from `RunOptions`. Any remaining callers that set that field still need a look, because they will stop compiling.